Each table writer can only produce the current layout. Writing a model that was read from a legacy file should be able to give back the newest legacy layout byte for byte, starting with the story tables. This lets legacy files be written from the same field lists and checked as exact round trips.

Today WriteStoryTables takes a mutable Conversion and always writes the current forms. That means zero-based arrays with their headers and rebuilt counts. No writer emits a record the way the file held it, so producing a legacy file needs separate code. I plan to let the Writer carry its form, chosen when it is constructed. The plain writer writes fields as held, and WriteCurrentModelFile asks for the current form explicitly. The shared field lists then serve both outputs, and I avoid a second, legacy-only writer per table that could drift from the reader. Since writing should not change the model, WriteStoryTables takes a const Conversion.

Only the newest layout can round-trip exactly. Older layouts are probably reshaped on read, so their bytes are not kept. A test should read Legacy(9.74) at version 9.74, write it with a default Writer, and expect the input bytes back unchanged. Existing tests that expect current output, such as the example sections test, now have to construct their writer in the current form.